On display servers that never report a window's real position, the player saves a made-up position when it closes. Toggling between the full and compact list views can overwrite the stored Left, Top and Top2 with those values. Settings the user never changed, such as Sort, must also come through intact. The position the user had set should survive the session.

Today MainWindow::ReportGeometry takes the window's x() and y(). It keeps the form's stored Left and Top only when those coordinates equal the placed_ position, meaning the window was only nudged onto a screen. Some display servers never tell a client where its window is, so x() and y() return values the user never chose. When the list mode switches and the geometry is reported again, those values get written into the form and then saved on close. The fix I want is to also fall back to form_.Left() and form_.Top() when form_.PositionReported() is false. Width and height still go through as before. This is simpler than trying to guess which coordinates are fabricated.

The test starts the player with Top 120, Top2 80, Left 33 and Sort 1, and marks the position as unreported. It moves the window to an odd spot (-3, -30) and clicks listmode1 twice to go to the compact view and back. Then it closes the form and checks that all four settings come back unchanged. The Top2 check matters because the compact view has its own top.